When the host changes the shadow colour partway through a frame, after a pipe has been processed but before the shadow pass that follows it, the pass picks up the new colour immediately. This differs from how other colours given inside a frame behave, since those show only from the next frame. The shadow blobs cast for a pipe should use the colour that was in force when that pipe was processed. A colour set during the frame should change nothing until the following frame.

In ProcessCurrentPipe the scene manager already freezes what the pipe's pieces are filed with. It sets the transparent filing ambient and view before BeginFiling and the pipeline render, so a colour given later in the frame cannot leak into that pipe. The shadow colour gets no such snapshot. The shadow pass probably reads the live host value when it runs, so a SetShadowVector4 call at the first pipe still tints this frame's blobs. The fix is to have Shadow capture its colours at the same point the ambient and view are captured. I do that with a Shadow::FileColours call next to SetTransparentFilingView. Reading the colour lazily in the pass would keep the bug. Capturing at SetShadowVector4 time would be wrong too, since that would also apply mid-frame. I still need to check that the shadow pass draws from the filed copy rather than the live value.

The test sits beside the existing one for colours given inside the frame. It builds a scene with a ground, three shadows and a skinned caster, renders a reference frame, then sets the shadow colour to {0, 1, 1, 1} at the first pipe. It expects zero pixel differences from the reference in that frame and some differences in the frame after. Afterwards it restores the shadow colour to 0.2 in every channel, so later tests don't inherit that colour, and then releases the scene.